Today a slider or drop-down accepts whatever value it receives, for example from the developer probe. A slider stores the whole part of any finite number smaller in size than a large limit. A drop-down stores any integer at all. The state can therefore hold a level, stack count or item number that the on-screen control cannot show. The ranges are also written out again in each panel and tile that draws a control. I want each control's range to live in one place, with the views and the handlers both using it. Out-of-range slider values should land on the nearest end, and drop-down numbers that are not listed should be refused.

Right now `applyHandler` treats a `Slider` handler as a bare number sink. It refuses a non-double, a non-finite value, or anything whose magnitude reaches 9.0e18, and otherwise truncates and stores it. A `DropDown` stores any `Int` it is given. The only record of what a control offers sits in the view code, for example the character tile calls `t.slider(..., 0, 10, 10, "ontricksslider")` and `dropDown(..., hi, ...)` with `lo` fixed at 1. So the handler and the control it belongs to can disagree, and a probe call can leave the state outside anything the UI can display.

The handler table already pairs each control name with its field, so that is the natural home for the range too. I give `slider` and `dropdown` a range argument: `{lo, hi, divisions}` for sliders, first and last item for drop-downs. Once the table carries it, the handler can enforce it and the views can read it back instead of repeating numbers. The alternative, keeping ranges in the views and validating there, would leave the probe path unchecked. It would also keep two copies that can drift apart. When I fill in each row, the numbers need to match what the panels and tiles pass today, and I have to check that row by row rather than assume it.

Two sliders do not have a fixed range. Sesshou Sakura offers {1, 3, 2} normally and {2, 4, 2} while `yaec2On` is set. Namisen goes from {0, 4, 4} to {0, 5, 5} under `ayatoc2On`. So a handler needs an optional flag member and a second range, and the range has to be computed against the state: `controlRange(s, h)` picks `wide` when the flag is on and `range` otherwise, and returns nullopt for kinds that are not sliders or drop-downs. That function is also why the tile now needs a reference to the state.

For sliders I clamp to the range before truncating. This makes the old 9.0e18 guard unnecessary, because any finite value ends up between `lo` and `hi`, but I still refuse NaN and infinities. Clamping rather than refusing matches how a slider behaves: a drag past the end simply rests at the end. A drop-down is different, because a number it does not list is a mistake. So I refuse it with a message naming the handler and its items `lo` to `hi`, and I leave the field unchanged. A divisions value of 0, as on the enemy level and defence sliders, means the slider moves freely.

Beyond this table, the header needs the range type, the new `Handler` fields and the `controlRange` declaration, plus updated comments on the kinds and on `applyHandler`. The tile's `slider` and `dropDown` drop their range parameters and look the range up by handler name, falling back to an empty range if the name is unknown. Every call site in the tiles and panels changes accordingly. The tools column's two bar-scale sliders are handled by the page itself, so they need their own range constant next to these.

Tests should pin down several things:
- A slider value above `hi` stores `hi`, and one below `lo` stores `lo`.
- A fractional value inside the range still truncates.
- NaN and infinity are still refused.
- A drop-down value outside its items is refused with the expected message and leaves the field as it was.
- Turning `yaec2On` or `ayatoc2On` on changes both what `controlRange` reports and what the handler clamps to.
- `controlRange` returns nullopt for a chip.
- A tile's emitted control carries the same `lo`, `hi` and `divisions` as its handler row.